In the pairing scenarios test, several conditional checks run a gtest assertion or expectation as the bare body of an `if`, one of them split across two lines. These assertion macros expand to their own statements, so this form is easy to misread and is probably flagged by compiler warnings or lint. The test should behave exactly as it does today, with every conditional assertion clearly scoped.

In `TEST(Pairing, Scenarios)`, three places run an assertion only for some rows. When `row.home` is `Home::Paired`, it waits up to 15s for `supervision.seen()` to end with "running". When it is `Home::Revoked`, it waits for `seen()` to equal "revoked". When `row.action` is `Action::SecondStart`, it expects a second `pair_start` with force to return the "Pairing is already in progress." error. Each is written as an `if` with no braces. `ASSERT_TRUE` and `EXPECT_EQ` expand to `if`/`else` forms inside, so an unbraced outer `if` is the case where dangling-else warnings or a braces-around-statements lint probably fire. The SecondStart one, with its body on the next line, also invites a later edit that adds a second line and silently leaves it outside the condition.

I am only putting braces around these three bodies. The conditions, timeouts and expected values stay the same, and the comment above the revoked wait stays in place. Nothing else in the file needs to change for this, though other unbraced assertions elsewhere may deserve the same look. No new test is needed, since behaviour does not change. The existing scenarios should pass exactly as before, and the build should stay free of the related warnings.